Dates stored in the catch file are split into year, month and day in more than one way. A malformed date such as "2004//7/3" gets one month where trips are ranked and sorted and another in the monthly catch counts. Every place should read a stored date the same lenient way, so rankings, reports and statistics agree.

When weight and length tie, RanksAbove orders catches by ReadDateFields, which lives in the decimal-integer header. That function treats every '/' as a field boundary, so an empty field reads as 0: "2004//7/3" gives month 0 and day 7. CStatQuery::MonthOfDate skips runs of slashes instead and reads month 7 from the same text. The ranking sort and the year report also use ReadDateFields, so one bad date lands in different months depending on where it is looked at.

I'll keep a single reader, ReadStoredDate, in the trip-date code, and make it skip empty fields the way MonthOfDate does. ReadDateFields goes away, along with the array include in the decimal header. Here I only swap that header's include and the call in RanksAbove. The other callers still need updating, and MonthOfDate and the store's YearOf are retired. Missing fields still read 0, and anything after the third field is ignored. Tests should pin the lenient cases (double slash, leading slash, junk, empty text, extra fields) and check that the fields order dates by calendar rather than by text, for example "2004/9/30" before "2004/10/1".